Test files that check data reports each spell out the full expected report text by hand, and they repeat the same format, status, version and message lines many times. When report wording changes, every copy has to be edited. The expected reports should be written once and shared, so the tests stay consistent and are easier to maintain.

The bounded-read tests compare the inspector's output with literal strings. One is the JSON report with status "detected" and version 4.2.11. The other is the SKEL invalid-data report whose message says the header lacks a valid Spine version. The same literals, and near-copies that differ only in format or version, appear across the SKEL header, JSON skeleton, inspector, adversarial and supported-versions tests. I could give each file its own local helper, but that still leaves every message string written out in several places. A shared test-support header is better. It would offer builders for the detected, unsupported and invalid reports and a general printedReport, plus named message constants for the SKEL, schema, JSON-version and not-opened cases.

In this file I only switch the two expected reports to the shared helpers. The byte-count expectations, 1 + kJsonReadLimit and 1 + 2 + kSkelScanWindow, stay as they are. The helpers must produce exactly the same text as the current literals, including field order, the trailing newline, and leaving out the version line on invalid reports. Otherwise these tests would start failing for the wrong reason.